With many clients on one stream, TCP delivery costs far too much CPU. Each connection thread polls and sleeps instead of waking when data is queued. Handing off one frame should wake each client's thread once for the whole frame, not once per piece.

Right now a connection thread in buffer_tcp::run polls its socket and sleeps 50 ms when nothing is queued. That adds latency and burns CPU across many clients. I am moving it to a wake descriptor that producers signal when the queue stops being empty. The catch is that dispatch_video_frame and dispatch_audio_frame push a frame as many pieces, probably TS packets or RTP packets, into every client's queue. Signalling on every push would cost a syscall per piece per client. So I open a batch guard at the top of both dispatch functions. While the guard lives, wake-ups are probably held back and sent once per descriptor when it goes out of scope.

The guard has to be constructed after the early returns for debug_off_stream and video_only, so those paths pay nothing. Besides the two guards, the only thing I add here is the include for foundation/wake_signal.h. A test should check that a frame with many pieces produces one wake per connection, and that every piece is still delivered.